Test scratch paths are built by hand all over the suite from testing::TempDir(), the process id and a name. Each file does it a bit differently: some with a slash, some without, some with a prefix. This is inconsistent and fragile. I want one shared, uniform way for tests to get scratch locations.

In the PropMatrixTest fixture, SetUp builds its directory as TempDir joined with "propmatrix_" plus getpid() plus the current test's name. Then it removes and recreates that directory. The same idea appears elsewhere with small variations. Some places join with a slash and some don't, prefixes vary, and seqdb uses mkdtemp. The only reason unistd.h is included here is for getpid. I am moving all of these to a shared helper in base/scratch_testing.h. Here the call is kit_testing::scratch_path("propmatrix", test name), with the include swapped to match.

I keep the fixture's remove_all and create_directories so the directory still starts out fresh. I'm assuming the helper keeps paths unique per process and per name. I should check that, because parallel runs depend on it. A test for the helper should pin down that different stems and names give distinct paths under TempDir.